The window's command line can save a screenshot of the main window, optionally with one item shown in the detail panel. It has no way to capture the item comparison. That view now exists in the window and in the command-line tool, so documentation and visual checks need a picture of it too. Wanted: a --compare option that takes two or three item GUIDs separated by commas and makes --screenshot save the comparison of those items. Bad lists or use without --screenshot should give a clear error.

Today ParseCommandLine knows --game, --screenshot, --developer and --item. --item gets its own validation: a GUID check, and an error if it is used without --screenshot. I want a --compare option beside it whose value is split on commas into result.compare. The screenshot code then toggles each GUID into the comparison and grabs the dialog instead of the form. That code also reports GUIDs missing from the data with the same sentence --item uses.

I should not restate the rules for how many GUIDs are allowed and whether duplicates count. The command-line tool's compare command already hands its list to browser::ChoiceProblem, so I call it here too. The tool and the window then reject the same lists with the same words. After that come my own checks. Each part must pass IsGuid, and the first bad one is named in the message. Then --screenshot must be present. The first problem found wins. ChoiceProblem goes first because a wrong count is the more basic mistake.

There are edge cases. An empty value or a trailing comma splits into an empty string. ChoiceProblem might or might not flag that, but IsGuid should catch it either way. On any error I clear result.compare, so a caller that overlooks result.error still does not get a half-valid list. The option needs registering with the parser so that it appears in --help.

Tests should cover:
- two and three valid GUIDs parse in order;
- one GUID and four GUIDs give ChoiceProblem's message;
- a duplicate is rejected, if ChoiceProblem treats it that way;
- a non-digit part is named in the error;
- --compare without --screenshot fails;
- compare is empty whenever error is set.